The program treats its whole command line as the calling program's port handle, so there is no way to say which port the start-up search should try. Users want to name one port on the command line (`--port COM<n>`, a network port's URL, or its name from Options). The search should then try only that port, and a bad or missing value should produce a clear warning.

Today main joins every argument with spaces into commandLine, and FormShow later reads that text as a numeric handle to attach a port. A "--port" argument would simply spoil the handle text. So the arguments must be split before they are joined. ParseCommandLine takes out "--port NAME" and "--port=NAME" and joins the rest into the handle text as before. It also carries an error when a separate --port has no value; "--port=" with nothing after it carries none. main stores the port in commandLinePort and keeps handleText as commandLine, so handle attaching behaves as it does now.

The name cannot be resolved in main, because the network ports come from the settings, which load later. FormShow resolves it instead. A missing value after a separate --port is a parse error, so main warns with a message box once the window exists and before it shows. A name that resolves to nothing must not fall back to searching every port, so menuSearchClick is skipped in that case. Tests should pin down both spellings, a trailing --port, whitespace trimming, case-insensitive name matching, and the COM range of 1 to 255.